When a product is put on the configuration list, only its kind and model travel with it. The list therefore cannot price a quote or check that parts fit together. Wanted: each listed product carries what the data holds of it, meaning its id, reference price and parameters. The compatibility rules from compat.lst should be applied, and unusable rule lines reported once.

Today the list window gets kind and model pairs. The CSV export writes just those two columns. A quote needs a unit price and an amount per line, and compatibility checks need each product's parameter values. So when an item is listed, the main window, which owns Query() and the browser, has to read the product. If a search id is known it reads by that id. Otherwise it reads the first product matching the page's choices, and as a last resort it reads by model. I declare a private listedItem on Tfrm_ts for this, plus a setUpListWindow that wires those ties in one place.

Reading may fail. In that case the item is still added, without data, because the data only helps the quote and the rules. A price is kept only when parsePrice accepts the reference-price column. When a saved list is reopened, the lookup has to tell "unknown kind" apart from "product gone", and it should fall back to the model when the stored id now points at a different model. Rule-file problems show in one warning. Tests should pin down the quote page escaping and the handling of unpriced items.